When the program is stopped on its way out (Ctrl+C then Ctrl+Z, a debugger, a frozen cgroup) and continued later, the command queue finds its reply time-out long past and sends the next halt command without waiting for the instrument's reply. While the halt is paced out, a reply still owed should be awaited. Only the time the process actually ran should decide when to give it up.

Today processCommandQueue judges an awaited reply against the time-out by the application clock: once more than TFZentrova::ReplyTimeout seconds have passed since LastSendTime, it stops waiting and sends the next queued command. HaltPacer stops Timer1 and drives the queue itself, with its own timers that are meant to count only run time. A stopped-and-continued process sees the clock jump forward, though, so the queue's own check fires first and sends past a reply the instrument still owes. I will not reset LastSendTime or pause the shared clock, since other code probably reads it. Instead I give the link a flag, RepliesAwaitedByPacer. The pacer's constructor sets it and its destructor clears it, so while the pacer lives it alone gives up on replies. I delete copying so no second destructor clears the flag early.

The test runs both ways. With the flag set, advancing the fake clock past ReplyTimeout + 12 and calling processCommandQueue must send nothing, and the next ">" from the instrument must let "OFF 2" out. With the flag cleared, the old give-up must still send "OFF 2" at once. The signals test should also wait until the process is really in the stopped state before it starts its pause.